Reopening a project I worked on recently means going back through the file picker every time. There is also no way to start a new plan from a ready-made setup, such as a detached house, an extension or a bathroom renovation, or to keep my own plan as a reusable starting point. I want a recent-projects list in the Open menu, plus "new from template" and "save as template". All of it should be in Dutch like the rest of the interface.

This file holds the Dutch message catalogue. Each ENTRY pairs a MessageKey with its text, and the array currently ends at openFilter. The MessageKey enum gains twenty-one keys between openFilter and the new lastKey, templateRemoveFailed. The toolbar, the template dialog and the recent menu all call msg() with those keys, so each one needs Dutch text here. I add the entries in the same order as the enum, under the same "Recent projects and templates" comment, so the catalogue still lines up key for key. The strings cover the recent list: its heading, the empty state, a missing file, removing one entry and clearing the list. They also cover the template actions, the three shipped template names, the shipped and own sections, the name prompt with its required-name warning, the replace confirmation, and the saved, save-failed and remove-failed messages.

Where a string carries a file or template name, I use the %1 placeholder, so callers probably fill it with arg() as they do elsewhere. I keep the text short enough to fit menu entries. The existing key test lists the expected key names and checks the count, which rises from 261 to 282. A test should confirm that every enum key up to lastKey has a catalogue entry, so a missing or misordered ENTRY is caught.